When a strata, phenotype, keep or covariate file matches none of a text file's samples, the refusal only says "samples are matched by IID". Users then hunt for typos in their IDs. A text file's samples are in fact named by their data line numbers, so the message should say that, and give the range.

Today readStrataFile and readPhenotypes build their "none of its N samples" refusal inline. They choose between "FID and IID" and "IID" from input.match_family. For a text input the IIDs are just 1, 2, ... by data line, and a file of the cohort's real IDs can never match them. The message gives no hint of this. I am moving the wording into one shared helper, sampleMatchingRule, so every reader says the same thing. It also covers a VCF whose names hold '_' (plink's FID_IID), since that case fails the same way. The text input sets a numbered flag so the helper knows when to add the line-number range. Unknown-sample warnings also change to show "FID IID" with a blank between them when matching by family.

This strata test's expected message now becomes "samples are matched by IID; a text file's samples are named by their data line numbers, 1 to 90". That means the fixture here is probably a text file of 90 samples. The test pins the exact text, including the range end taken from the sample count.